Switching between the built-in skins in the skin viewer is wasteful. Each time a built-in skin is picked from the menu, it is read and checked again from scratch. Once a built-in skin has been read, choosing it again should reuse it. An out-of-range skin index should still produce the usual failure message instead of misbehaving.

Today TSkinView::UseBuiltInSkin calls BuiltInSkin(index) on every selection and passes the resulting unique_ptr to UseSkin, which takes ownership into current_. Because current_ owns the skin exclusively, nothing can be kept around for the next pick, so each switch repeats the read and check. I want a per-index cache of built-in skins that is filled the first time a skin is used. That means current_ and the cache have to share the same object, so I move UseSkin, current_ and OpenSkin's local to shared_ptr<const TSkinSource>. Making it const also documents that a loaded skin is only read from. This works only if LoadInto is callable on a const skin, which I need to check.

Sizing the cache needs the count of built-in skins, so I include BuiltInSkins.h and use kBuiltInSkinCount. The menu's BuiltIn array should use the same constant instead of a literal 2. Indexing the cache requires a bounds check first. I throw ESkinSourceError for negative or too-large indices, and the existing catch reports it through app_.ShowException. Tests should pin down that selecting a built-in skin twice builds it only once, and that an out-of-range index shows the failure message while leaving the current skin unchanged.